Two screens are misaligned by one column. In the line detail list, each row's values drift one character to the right of their headings, and the row runs past the list's width. In the "Recuperando ultimas cien transferencias desde el servidor..." box, the message is written over the box's right border. Each value should sit under its heading, and the message should fit inside the frame without touching it.

In LineScreen::run, the row formatter puts three spaces between the padded code and the formula. Every other gap in the row is two spaces or a single space. That extra space pushes the formula, description, unit, quantity, "OK" marker and received amount one column to the right of the heading text. It probably also makes the row one character longer than the list's 98 columns, so the last column gets clipped or wraps. I will cut that gap to two spaces so the row is exactly 98 columns and lines up with the heading. I'll leave the field widths and the "@E 99,999,999.99" pictures alone, because their widths already match the heading. While I'm there I'll re-wrap the concatenation for readability.

In TransferList::load the box runs from column 28 to column 89, so its inside is columns 29 to 88, which is 60 characters. The message is exactly 60 characters. Written at column 30, it ends at column 89 and overwrites the right border. Starting it at column 29 fills the inside exactly. I'm keeping the text as it is and not widening the box, because the text already fits the box's inside. Tests should check that a formatted line record is 98 characters long with each field starting at its heading's column, and that after the message is drawn, column 89 of row 18 still holds the border.